The state struct's member declarations and a few one-line helpers elsewhere do not match what the project's formatter produces. Running it rewrites them and adds unrelated noise to later reviews. The source should be in formatter-clean form, with no change in behaviour.

The members of ProgramState (AutoMode, StartupCancelled, SplitViewScript, OrderChanged, LastAlbumPage, ThumbRunMode, LastSettingsPath) carry trailing comments that were hand-aligned to one column, all except StartupCancelled's. The formatter does not keep that column. StartupCancelled's comment sits further right than the others, so the formatter probably splits the block into separate alignment groups. AutoMode stands alone, StartupCancelled and SplitViewScript share one column, and the last four share a tighter one. The one-line bodies of printed and printedWithTrailingBlank in the settings code also get expanded onto their own lines. I am accepting the formatter's output as it is rather than hand-tuning the alignment, because any manual column would just be rewritten on the next run.

Nothing semantic may move. Types, names, default initialisers, the std::atomic brace initialisation and the comment texts all stay exactly as they are. Only the whitespace changes. A useful check is that the formatter reports no differences on these files afterwards and that the build and existing tests behave the same. Other files probably need the same pass, and that still needs a look.